The main-window controller sources have drifted from the project's formatting. Many lines run past the column limit we now want, continuation lines are aligned inconsistently (the menu title table sits one column off its opening brace, for example), and the main implementation file includes headers it no longer uses. This makes side-by-side review and diffs harder to read, and it slows builds for no benefit. The controller's implementation files, its header and the outlets struct should all match the narrower formatter settings and keep only the includes they need. Behaviour must not change.

The controller's code is split across several implementation files, plus its class header and the struct that holds the window outlets. It was formatted for a wider line than we now use. Long calls run to the edge of the screen. Examples are the constructor signature, the `maxImageWidth` lambda, the pixmap for the drag marker, `ensureVisible` in `ensureCurrentSlideThumbnailVisible`, and the `contentWidth` call in `layoutScrollImages`. The `kTimelineDragTypes` list packs two strings on each line. So nothing is wrong at run time. The code just fails the formatter's check under the narrower setting, and that produces noisy diffs whenever someone touches one of these lines.

My plan is to run the formatter over every file of the controller together, not fix only the lines that break the limit. Hand wrapping produces breaks that the next formatter run rewrites anyway. It would also leave the one-column misalignment in the `menuTitles` initializer of `awakeFromNib`. Some lines fit but don't match the formatter's style, and they need to move too. The header's default argument `platform::Scheduler::mainThreadScheduler()` is not one of these, since its line runs past the limit, but the whole parameter list still goes onto its own indented lines. The one-line `setPreviousTextureObj` body is not one either: it runs past the limit, and it becomes a three-line function. Nor is the `QPointer<QAction>` field list in the outlets struct, whose first line runs past the limit. I'll let the formatter decide all of these rather than argue each one.

While I'm in the main file, I'll drop includes that nothing there uses any more: the model classes header, the texture object header and `QScrollBar`. Each removal needs a check first. The header still declares members as `std::shared_ptr<TextureObject>`, and `TextureObject` still appears in other implementation files such as `loadSlideTexture`. So I have to confirm that `TextureObject` is declared or included through some other path. Those other files probably get their own include, but that needs a look. I also have to check that no code in the main file dereferences a texture or touches scroll bar or model-class members directly. If `ensureVisible` or the timeline views rely on `QScrollBar` only through other headers, dropping the explicit include is fine. If anything breaks, the include goes back.

The edge cases are about meaning, not layout. I must not reorder the arguments in multi-line calls. `QString::arg` chains in `updateProjectInfo` and the `NotificationCenter::post` call in the full-screen code must keep their order. Comments must stay attached to the code they describe. One example is the sign-extension note in `buttonAddPhotoClicked`. The lambda captures in the constructor's callbacks must not change. String literals such as the drag type identifiers and resource names like "drag3" and "btn_stop_click" must stay byte-for-byte the same.

Nothing outside the controller's files should need to change for this. Still, the formatter configuration has to be the one that is checked in, so that the next run over these files reports nothing. If other parts of the tree are reformatted separately, that is their own work.

Testing pins down that this is a no-op for behaviour. The full build has to pass with the includes gone, with no new warnings. The existing controller tests should pass unchanged. A second formatter run over these files must report no differences, so the result is stable. A formatter check in CI would probably keep them that way.